The event-creator tests are spread over many tiny test cases that each repeat the same setup for splitting event text, registering creators and creating events. That makes the file long, hides which behaviours are covered, and makes new edge cases costly to add. I want the same behaviours covered in fewer, denser tests: one table of event texts with their expected category, command, arguments or refusal, and a few combined registry and creation tests. No pinned behaviour should be lost, and every failure should still show which input caused it.

Right now each rule of SplitEventText gets its own test: the basic split, quote deletion, leading versus trailing blanks, empty parentheses, the first ')' ending the arguments, dots in the command, and refusal of text without a dot or parenthesis. They all go through a helper struct, Split, and SplitOf, which copy the CxString outputs into std::string. The registry and CreateEventFromText tests are split the same way. Each rule is small, so the fixture and helper code is larger than the checks themselves.

For splitting, a table of cases fits best. Each row holds the input text, whether the split should succeed, the expected category, command and argument vector. The loop calls SplitEventText directly, so Split and SplitOf can go. I keep the comments that explain the surprising rows: quotes are deleted and do not protect commas, leading blanks go but trailing blanks stay, and arguments end at the first ')' or at the end of the text if there is none. Every assertion gets << c.text so a failure names its row. The result of SplitEventText is checked with ASSERT_EQ, and rows that expect refusal skip the field checks, since the outputs mean nothing after a refusal. One cost is that an ASSERT stops the whole table at the first bad return value, but that is acceptable because a wrong return value is the most serious failure. The refusal rows "nodot(1)", "a.noparen" and the empty string stay in the table.

I add a Strings alias for std::vector<std::string> because the type appears in ToVector, the recording creator's m_Arguments, the table, and the expectations. That keeps the table rows readable.

The registry checks merge into one test. It covers case-insensitive lookup, re-registering replacing the record, unregistering under another case, and a 100-character name being cut to 31 characters. The overlong-name part can reuse the existing `first` creator instead of building another. I no longer compare the creator count against `before` at that point. I need to check that nothing left over from that check causes an unused-variable warning.

CreateEventFromText gets two tests. The first covers the given creator being asked first, and a declining creator handing over to the registry. That handover now uses "test.Go(1, \"two\")", so the same call also pins what the registered creator receives: category "test", command "Go", arguments "1" and "two". The interpolator case follows in the same test, with $CAT, $ARGS and an unknown $MISSING that stays literal. It needs its own creator registered as "Other", and it proves that the text is expanded before it is split. The second test pairs the two error paths: an unknown category returns nullptr and reports nothing, and a creator that returns NULL reports CX_ERR_UNKNOWN with "Event Create Procedure returned NULL".

NoopEvent also drops its IsStarted override. The test event should implement only what CxEvent requires, so I need to confirm that the base class gives IsStarted a usable definition before I remove it. The tests should pin every case the old single tests pinned: the exact argument vectors, including {""} for "( )" and "(,)" and {"x"} for "(x,)", the refusals, the registry replacement and truncation, the handover to the registry, the expansion, and the one error message. The sequence, channel and font tests in the suite are being condensed the same way, so this file should match that style.